The reference server runs the hall service, the web pages and the database on one machine, but it does not serve the wheel game. A client that wants to play has nowhere to log in, so the game cannot be tried against the reference server. The server should also run the game over UDP. Operators should be able to set its port, the gold price of one spin and the wheel's sectors, prizes and weights, from the command line or from a config file. The usage text should describe these settings.

Today ApplySetting knows settings like max-sessions and registrations-per-minute. Any other key falls through to "unknown setting", so there is no way to set up a game service. ServerOptions is gaining three fields: gamePort, defaulting to 18001, which the comment calls fixed because the game always logs in there; gamePrice, defaulting to 100; and gameTable, built from DefaultWheelTable. ServerApp now builds a game handler and service from these fields. This file must turn the "game-port", "game-price" and "game-table" keys into those fields, and the usage text must describe them.

For the port I reuse ParsePort, so these ports follow the same rules as the others, including 0 for any free port. The price goes through ParseNumber<std::int32_t>, bounded from 0 to the int32 maximum. A price of 0 gives free spins, and the upper bound keeps the value within the field's type. The table is different. A generic "bad value" error would not tell the operator what is wrong with a string like sector:prize:weight,... So ParseWheelTable hands back a reason, and I build the error from the value and that reason myself, returning false right away. I still need to check that ParseWheelTable leaves o.gameTable alone when it fails.

The help text now names the hall and game services, and lists the three options with their defaults, including the default table string. That string must match DefaultWheelTable, or the help will lie. Tests should check that each key parses, that the price bounds hold (negative values are rejected), that a malformed table reports its reason, and that the defaults stay as they are when no option is given.